When a job is given both a folder and a file inside that folder, the file is currently scanned and extracted twice. It inflates the counters and repeats the work. Each file should be processed once, however the inputs overlap.

Right now RunExtraction treats every input path on its own. The directory walk over "card" finds IMG_0.TIF, and the explicit "card/IMG_0.TIF" input adds it a second time. The test TheWalkPublishesTheFilesFoundSoFar quietly depends on that duplicate. It passes the card directory plus a file already inside it, and it expects filesScanned to be 6 and the recorder to see progress values 1 through 7. Once overlapping inputs collapse to one entry, that count probably drops, and the test would fail for the wrong reason.

The test is about progress published during the walk, not about duplicates, so I keep its expectations unchanged. I give it an explicit file that really is distinct. I create "other/IMG_9.TIF" with the Raw helper and pass it next to the card directory. That keeps the total at six unique files. The deduplication itself deserves its own test: a directory plus a file under it should report the file once in filesScanned.